The project's "modified" flag is unreliable. Editing a system field such as the unit count, the reactors or the catalog number does not mark the project changed. Some steps mark it changed even when nothing really differs. A new project's system editor also needs a defined starting state. The flag should follow real content changes, so that save prompts appear only when something would actually change in the file.

Right now storeSystem compares only six fields of the record against the previous one: description, series, configuration, motor hp, motor kW and efficiency. When any of these differ, it sets ProjectModified directly. Changes to the other fields go unnoticed, such as unitCount, the reactor choices and the catalog number. Elsewhere, add and remove set the flag unconditionally.

I'll compare the whole record with `target != previous`. That probably needs an equality operator on DriveSystem, which I still have to check. I'll also send the result through the context's markModified. The context is gaining a content probe: once a clean snapshot exists, markModified compares the project file text against that snapshot instead of setting the flag blindly.

I also need a loadDefaults for a new project. It should load a linear load at the given power, with the default efficiency and one system, and clear the drive, the reactors and the catalog number. That way the clean state is deterministic.

Tests should cover two cases. First, editing only the unit count or the catalog number marks the project modified. Second, restoring the original values clears the flag again after markClean.